The stylesheet cache can't show what it currently holds, so it is hard to see which stylesheets are loaded or which entry will be evicted next. I want a diagnostic printout on standard output listing the current and maximum size, then each cached stylesheet's name and last-use stamp.

Today XSLTDocCache keeps its entries in m_entries, tracks m_size against m_maximum, and stamps each entry with lastUse when get hands a document out. None of that can be inspected from outside except through size and holds, which say nothing about recency. I'll add a const dump method that prints a header line with m_size and m_maximum, then one line per occupied slot, from 0 up to m_size, giving the stylesheet name and its lastUse value. The name comes from the doc's getName converted to a multibyte LCharBuffer. If c_str() comes back null, I print an empty string instead of passing null to printf. lastUse is cast to long for the %ld format. After printing I flush stdout so the output isn't lost in a buffer if it is read straight away or the process ends soon after.

The existing LRU test can pin the exact text by capturing stdout. The third stylesheet replaced the least recently used one, and entry order follows slots, not recency. So the expected output is A in slot 0, last used 5, then C in slot 1, last used 4, under the header "Current size: 2. maximum size: 2."